The water trace only finds pools whose banks all belong to one terrain outline. When a pool is walled by several objects whose borders touch or overlap, such as walls standing on a separate floor or objects meeting corner to corner, the trace follows one object's own outline and produces a wrong surface or none. Walls that end exactly at the rest level, rocks whose tops sit on the level, and corners that only touch the level from above are also mishandled. Tracing should treat touching walls from any object as one bank and give correct pool shapes in all these cases.

Today the trace in TWater::Trace starts by casting from the seed to the right along the rest level with NearestHit and takes whatever edge it hits first. HeadsForStart then picks a direction on that edge from the side that the previous point lies on, using a cross product. It falls back to the heading only when that point lies on the edge's line. When a step reaches the end of an edge without hitting anything, the walk simply moves to nextEdge, the next edge of the same ring. So at every corner the walk stays on the object it is already following.

That is the cause of the failures. Where a wall stands on a floor that belongs to another object, the wall's ring turns back up its far side instead of going along the floor, and the pool leaks or closes wrongly. The level casts have a related problem. Any crossing stops them, including the tip of a rock that hangs over the water and only touches the level from above, even though that tip holds no water. The rise test also requires next.Y < level, so a wall that ends exactly at the level, like a cup whose brim is on the level, never counts as rising out.

I want one rule for every junction, whether it is the end of an edge, a crossing, or edges of several objects touching. I look at every edge within TraceEps of the junction, found through the grid cells around it. Each such edge offers a way toward each of its ends that lies farther than TraceEps away. I take the first way met when turning from the way back through the water, which lies on the right of the heading. For the angle I use a monotone measure running from 0 to 4 around the circle instead of atan2. It needs no trigonometry and compares exactly, which keeps ties deterministic. Ties go to the nearer end, then to the lower edge index. A way within about a microradian of the way back is an edge lying on the one just walked, possibly from another object, so it is ranked last rather than first. This replaces both HeadsForStart and the nextEdge fallback, so the cross-product side test and the heading bookkeeping go away. The heading I pass in is the direction of the edge just walked, taken from the end left toward the target. That way a zero-length move cannot corrupt it.

The level casts get the same treatment through a helper that repeats the cast. At each crossing it asks the junction rule which way the walk would go. It accepts the crossing only if that way goes below the level (positive DY); otherwise it continues from the crossing with a TraceEps minimum distance, bounded by MaxTraceSteps. The first cast from the seed, the cast after each rise, and the closing check back to the seed all use it. The first cast also yields the starting walk directly. The rise condition becomes next.Y <= level, and when the point is exactly on the level I use it as is instead of interpolating.

Failure paths stay explicit. If no way leads on from a junction, Trace returns false. A cast that exhausts its steps counts as a miss.

The trace cases should pin this down. I want to cover two walls standing on a floor, a floor between two walls, and a floor and walls meeting corner to corner, each expecting the full 360 by 100 pool. I also want a cup whose walls end at the level, a left wall that thickens below the level, a rock standing in the water with its top on the level, a ridge rising from the floor to the level, and a slanted bank with a corner exactly where it crosses the level. Each case should check the area and points that must lie inside and outside the water.